The check for whether a run treats its variables as occasions (repeated measures on and a design that has occasions) is written out by hand in several places: answer key, score plots, long layout, CLI. It should be one shared rule, so these places cannot drift apart.

Today the condition "repeatedMeasures is set and HasOccasions(ShapeOf(setup))" is spelled out inline in WritesLongLayout, ComputeAnswerKey and ComputeScorePlots. It also lives in LongLayoutApplies, which sits with the captions and colours and is named for the long layout only, though the rule is really about whether a run has occasions at all. The CLI's --long warning calls LongLayoutApplies. I want one predicate, TakesRepeatedMeasures, declared in this header next to HasOccasions, because it is a fact about the design and the setup. Keeping LongLayoutApplies and calling it from the answer key would read wrongly there.

So I remove LongLayoutApplies and point every caller at the new function, the CLI included, with a short note that the long layout is a layout of occasions. While here, I move the stray ApplyDesign comment back onto its declaration. Behaviour should not change. Tests should still check that repeated measures without occasions adds no repeated-measures section, draws no occasion panels and writes no long layout.